The test sources open their include blocks in different orders. Some start with gtest, and others start with the header under test. Project headers sometimes sit at the bottom. I want one consistent ordering across the tests so the files read alike and a formatter's include sorting leaves them unchanged.

The service test for the systemd wrapper currently opens with gtest. Then come the POSIX headers (pthread, signal, sys/socket, sys/stat, sys/un, unistd), then the C++ standard headers, and last the project headers netclient/service.h, the netclient test servers and the test environment support. This is backwards from the order the rest of the tests are moving to. In that order the header under test comes first, so it gets compiled on its own and shows any missing includes. Other project headers follow, then third-party headers like gtest, then the standard library, and POSIX system headers last.

The fix here is reordering only. The set of includes stays the same and there are no semantic changes, so nothing else in the file needs touching. Where a test has no single header under test, the project headers simply stay together in one block. Moving service.h to the top could expose a missing include inside it, so the build itself is the check. No new test is needed; the existing service tests should compile and pass unchanged.